The MPI batch-program test for absorbing input, balanced wave force and mean currents only covers the shore, basin and rows cases. None of these feeds oblique waves through the east and north sides at once. The north side's ghost row belongs to the last process, so that path is never exercised under MPI. Add a case that covers it.

Today the test writes the generated cases plus three rows and runs the batch programs on "shore", "basin" and "rows" with the three physics flags. The range passed is 0 to 3. None of these cases sends waves in through a corner where both the east and north ghost lines are inputs. That matters under MPI because the north ghost row lives on the last rank. I want the absorbing input to be checked where the row split puts the boundary on a different process than the rest of the input.

I'll build a small case named "corner" from SmallCase. Its grid ends at ixEnd 16 and jyEnd 9, with tEnd 18. It uses a flat bottom (slope zero) so the north input cells sit in water deep enough for waves. Waves come in at 210 degrees, and the tide file holds codes 17 and 18 with zero values. The boundary lambda does the rest. Corner ghost cells get 0. East and north ghost cells get 17, which is input. South gets 18, which is open. Everything else, west included, gets 0, which is closed. The range passed rises to 4. The test should show the batch programs produce matching files for all four cases.